When a wages sweep hits points the return cannot be figured for, the picture quietly leaves them out, and the sweep's error only says "insufficient data". The user cannot tell why those points are missing. Both the picture and the error should say which question the return leaves open there, such as a credit's disability test below its income limit.

Right now the tax picture drops unfigured points without a word, and its test case checks only that the "1000 wages" label appears while "|:" and "^" do not. I'm giving SweepPoint a question field, which the sweep fills by running the return again with the question named. The test's Point helper then needs to set a question whenever figured is false. A long, realistic one fits best, "TAXPAYER DISABLED? TAXPAYER qualifies if...", because it forces truncation. The picture adds one closing line giving how many points are missing, the wages of the first one, and that point's question. I'm choosing one summary line over a line per point so the screen keeps its height.

The existing case should have two unfigured points, at 0 and 500 wages. That pins the plural "2 points", shows the line takes its wages from the first open point, and tests the cut to 76 characters plus "..." when the line passes 79. I'm also adding a case where every point is figured, to check that no "Not drawn" line appears.